Skinned controls that hold a press, such as the skin button and the skin scroll bar, each carry their own copy of the "end the press when the release can't come" handling. Any new pressable control must remember to copy it again. The wanted outcome is one shared behaviour: every skinned control drops a held press when it is hidden, disabled, loses the mouse grab, or its window deactivates.

Today TmySkinButton and TmySkinScrollBar both override hideEvent, changeEvent and event, and they do nearly the same thing. Each calls CancelPress on Hide, on EnabledChange to disabled, on UngrabMouse and on WindowDeactivate. The copies have already drifted a little: the button's changeEvent also repaints on every EnabledChange, and the scroll bar's does not. A third control that holds presses would need the same boilerplate, and it would be easy to miss one case.

I'll put a virtual CancelPress with an empty default on TskinnedControl. TskinnedControl::event will dispatch all four cases there before handing the event to QWidget::event. Routing the hide case through event() instead of hideEvent keeps it in one switch. The button and scroll bar then mark CancelPress as override and drop their hideEvent and event overrides. The scroll bar also drops its changeEvent. The button keeps changeEvent only to call update on EnabledChange. Its cancel now happens earlier, in event(), which seems fine. Tests should check that hiding, disabling, ungrabbing and deactivating each end a repeating scroll bar press and a held button press without a click.